Each demo scenario carries its own full copy of the camera event notification XML: the intrusion, smoke/flame, temperature threshold and license plate demos all repeat the same envelope. Any change to the namespaces, timestamp or source token has to be made in every copy. The demos should share one way to build these notifications so that only the topic, property operation and payload differ between them.

Today every demo builds its notification its own way. Two use a fixed raw-string constant. The temperature and plate helpers splice state, temperature, plate and snapshot values into raw-string fragments. The MetadataStream, Event, NotificationMessage, Topic and Message wrapping, the fixed UtcTime and the VideoSourceConfigurationToken source item are identical across all of them. Only the topic, PropertyOperation ("Changed" or "Initialized") and the Key/Data body differ. I'll put the shared code next to registerScenario in the common demo file: notificationXml(topic, propertyOperation, body), plus simpleItem(name, value) for the repeated SimpleItem markup. The body stays a free-form string and is not a list of items. The temperature demo needs a tt:Key block, and the plate demo needs nested ElementItem blocks and optional ObjectId and Image items. A structured API would not cover those cleanly.

Each demo file then drops its raw-string XML and calls the helpers, keeping the same indentation, and each needs the declarations from the shared header. Neither helper escapes its values. That is fine for the literals and test values passed in today, though the base64 snapshot deserves a quick look. A check should confirm that the generated XML for each scenario still parses and that the demo runs give the same results as before.